Function definitions in the project are formatted inconsistently. In the media player manager tests, the manager source and the codec player tests, a function's opening brace sits on its own line. Elsewhere, for example in QRZBaseRectImageDraw, braces are attached and some bodies are squeezed onto one line. Control statements inside these same files already attach their braces. I want one uniform style: the brace on the signature line and the body always on its own lines. Reformatting then stops causing churn, and reviews can stay on real behaviour. Nothing should behave differently.

Right now this test file defines every function with the opening brace on a line of its own. That covers the anonymous-namespace helpers litShare and sendMouse, and every TestMediaPlayerManager slot from initTestCase and init through quickOpensSeeksStopsAndReleases. Inside those bodies, though, the if and for blocks already put their brace at the end of the line. So even one function mixes two conventions. The manager implementation and the codec player tests follow the same split pattern. QRZBaseRectImageDraw goes the other way: it attaches braces and also collapses short accessors like text(), state() and frameOwner() onto a single line.

The cause is simply that no single convention was applied across these files. Whenever someone runs a formatter or edits by hand, they pull code toward whichever style they prefer. Reviews then fill up with whitespace noise. What I want is one consistent style: the brace attached to the signature, and never a one-line function body.

I am choosing the attached style over brace-on-its-own-line because most of the code already uses it. Every control statement does, and so does the drawing class. Switching everything to separate-line braces would touch far more lines, including every if, for and else. Attaching only the function-definition braces is the smaller, mechanical step. It brings these files in line with what the rest of the code already does. For the collapsed one-liners in the drawing class, I will expand them instead of collapsing more functions elsewhere. That way every definition looks the same, whatever its length.

A few edge cases need care. Where a constructor has an initializer list that runs onto the next line, as in RZPlayerManager's constructor, the brace goes at the end of the initializer line, not onto a line by itself. Helpers inside the anonymous namespace get the same treatment as member functions. The namespace braces and the closing "} // namespace" comment stay as they are. Bodies must not change at all: no reordering, no renaming, no edited comments. That applies to the comment above litShare and the ones inside anEmptyRangeShowsNoProgress and quickOpensSeeksStopsAndReleases. Class declarations and any lambdas are probably fine already, but I still need to check that they match.

Other files need the same pass. This includes the player manager implementation, the codec player tests and the rect-image drawing class. There may be others I still need to sweep so that no file is left in the old style. If the project keeps a formatter configuration, it probably needs matching settings. Those would be attached braces for functions and short functions not allowed on a single line, so a later automatic run doesn't undo the work. I still need to look at whether such a configuration exists and what it currently says.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing suites just need to build and pass exactly as before: TestMediaPlayerManager with its painting, trim, crop, watermark, snapshot and rapid open/seek cases, and TestCodecPlayer. Comparing the files with whitespace ignored should show nothing. The one lasting safeguard worth considering is a format check in the build, so the style cannot drift again.